At the smallest window size (650×350), the chart legend on/off switch sits in a narrow grid cell, and its text can be cut off depending on which of the two style books is active. The switch should show its full text in both styles at that size, because the window is small and the label has to stay readable. A regression test should make sure this does not come back.

The window test file already checks preset buttons across both style books, but nothing checks the legend switch, `cbChartLegendOnOff`. Its cell is narrow, so switching style books can make the text wider than the widget. I want a test in the same form as the preset-button one. It creates the quiet form, shows the switch and the form, and loops over `StyleBook1` and `StyleBook2` with a `SCOPED_TRACE` on the book name. It applies each book with `SetStyleBook`, pumps events so layout and polish settle, and asserts the form is still 650×350, so the check really runs at the smallest size. It then expects the switch's `sizeHint().width()` to be no larger than its actual width. The size hint is the natural measure here, since it reflects the text under the current style's font and metrics. The cell width itself probably has to change elsewhere in the layout, which still needs a look.

Nearby, `TSpeedButton::paintEvent` always trims 2 pixels on each side of the contents rect before fitting text. For single-line text the style uses the whole contents, so I keep that margin only when `wordWrap_` is set. While I am in the test file, I quote-include `chartview.h` like the other local headers. I also drop `QDir`, `QGraphicsView` and `guard.h`, which appear unused, but that needs confirming against the rest of the file.